When a page in a tabbed group holds more controls than the window can show at its first-start size, the window grows to fit the page instead. Every page should fit the window as first opened, with a page that is too tall or too wide scrolling inside its tab. The values stored for each page's controls must still load and save as before.

Today TfmTabbedPage::AddPage wraps each page in a plain QWidget sheet with a zero-margin QVBoxLayout and adds that sheet as a tab. The layout passes the page's minimum size up to the tab widget and on to the main window, so a large page forces the window larger. PageAt finds the page again by walking the sheet's children and taking the first widget child. I could try capping minimum sizes on the pages themselves, but that would mean touching every page. Making the sheet a QScrollArea handles all pages in one place: it has no frame, and setWidgetResizable(true) lets the page fill the tab when there is room and scroll when there is not. PageAt becomes a cast of the sheet to QScrollArea, then of its widget() to TPage, returning nullptr if either cast fails.

The catch is persistence. The pages' values are stored under control paths, so the sheet has to stay unnamed, and the page should remain the sheet's one child widget in the path. QScrollArea places the page inside its viewport rather than directly under the sheet, and its scroll bars are child widgets too. I still need to check how the path builder walks parents, and confirm that saved values load unchanged after this. A test should open a page larger than the first-start window size and check that the window keeps its size and the tab scrolls. It should also check that PageAt and ActivePage return the right page, and that a stored value survives a restart.